Enter and Escape handling is copied into several dialogs: the movie finder, the input dialog and the message box. Each one repeats the same key check in its own KeyDown. Dialogs should share one consistent path for these keys, so each dialog only says what accepting and cancelling mean.

Today TWndFindMovie::KeyDown checks for VK_RETURN itself. It sets ModalResult to 1 only when AcceptButton is enabled, but it clears the key either way. For VK_ESCAPE it sets ModalResult to 2. Anything else goes to TWndDialog::KeyDown, and if that clears the key the window is invalidated. TWndInputDialog and TWndDialogBox repeat the same pattern with their own commands. I'm moving the decision into TWndDialog. It gets virtual Accept and Cancel hooks that return false by default, plus an AnswerKey helper that clears the key when the dialog answers it. A base KeyDown calls the helper and falls through to TWndBase otherwise.

The movie finder overrides both hooks. Accept returns true even when the button is disabled, so Enter is still swallowed as it is now. I keep the finder's own KeyDown because of the Invalidate step after the base call. It calls AnswerKey first and returns when the key was answered, which matches the old early return that skipped the invalidate. A test should pin three things. Enter with the accept button disabled leaves ModalResult unchanged and the key cleared. Escape gives 2. Other keys still reach the base handler.